The editor binds its knobs to plugin parameters by typing each parameter's name into a string literal, such as "InputGain" or "EchoFeedback". It then looks the name up at runtime. The echo-time combo box also hard-codes its own list of labels. This means a typo or a renamed parameter only shows up as a knob that silently controls nothing, and the combo's labels can drift away from the echo times the processor actually uses. I want the editor to name parameters in a way the compiler checks, and to take the echo-time choices from the same source the processor uses.

Right now knobSpecs holds a const char* for each parameter. createKnob takes a juce::String name, calls parameters.indexOf on it, and then calls parameters.get on the result, or passes nullptr when the name is empty. An empty string is how the wave display's knobs, which have no parameter, end up unbound. The name is also set on the slider with setName. Meanwhile the processor side is moving to a single parameter table. Registration, naming and engine routing are all driven by ParameterTable specs and ParameterId values, so the string literals in the editor are the last place where the names are spelled out by hand.

The cause of the fragility is the lookup by string. A misspelt entry in knobSpecs would make indexOf miss, and whatever get does with that failed index still needs a look. The likely result is a knob with a null entry, which has no default value and no binding, and nothing would flag it at compile time. The fix is to make the knobSpecs field a ParameterId and list each knob by its enumerator. In createKnobs I resolve the pointer with parameters.get(ParameterTable::indexOf(id)). The mapping from id to index is then fixed by the table instead of by searching names.

I considered keeping createKnob's string parameter and just building the string from the id. That keeps a runtime search for no reason, and it leaves the odd convention where an empty string means "no parameter". Passing a const PluginParameter* is more direct. nullptr says plainly that the knob is unbound, and the display-knob loop passes nullptr where it used to pass {}. The declaration in the header changes to match, with a comment explaining the null case. Because the name now comes from the parameter, setName is only called when entry is non-null. This is fine for the display knobs, since the loop sets their names itself right after creating them with d.name. For bound knobs, entry->getName() should match the old literal, as long as the table's spec names are the same strings the list used to register. I should confirm that, because the knob name may matter to layout or to look-ups elsewhere.

The echo-time box follows the same idea. Instead of a hand-typed list of six labels added with addItemList starting at id 1, I loop over numEchoTimes and add echoTimes[row].text with id row + 1. This keeps the ids 1-based, so setSelectedId(3) still picks the third entry, which used to be "3/16". That only holds if the shared table keeps the same order. I need to check that echoTimes and numEchoTimes are reachable from this file and that the table's third entry is still the intended default.

Other parts have to change too. The header includes the table header, and the other editor event handlers probably move from names to indices and ids as well, as setParameter, setToggleParameter and selectedStepIndex suggest. Any caller that still passes a string to createKnob has to be updated, and so does any remaining code that finds knobs by name.

A test should pin down that every knob in knobSpecs gets a non-null parameter, and that its name and double-click default match the table's spec for that id. It should also check that the knob order still follows MainEditorComponent::Knob. For the combo box, the test should check that the item count equals numEchoTimes, that each item's text and id match the table, and that the initial selection is id 3.